The menu code and the start-target code each carry their own copy of the helper that turns a folder into its real path. That real path names the menu entry, so both places must always resolve a folder to the same name; two copies can drift apart. Have the folder-naming logic in one shared place that both use. A folder reached through a link must still add and remove the same menu entry.

Today the menu file has a local realPath that calls realpath with a null buffer and frees the result through a unique_ptr. When realpath fails, it hands back the absolute path unchanged. addToMenu calls it after stat has shown the path is a directory. removeFromMenu calls it on common::absolutePath(folder) directly, with no stat first. For a folder that is already gone, realpath fails there and the absolute path is used as the name. The catalogue start-target file holds an identical copy, whose comment says why it matters: one folder must always have one name, because the menu entry's name is made from it. I move the helper into common next to the absolute-path code. Both callers then use common::realPath, and the behaviour for folders stays the same, fallback included.

While I am in common, I rename the QByteArray overload of absolutePath to absolutePathBytes. Keeping it as an overload beside the QString form probably invites a call resolving to the wrong one, so the byte form should be named explicitly. The menu file then no longer needs cstdlib or memory. The common file still needs a look to make sure it includes them for the moved helper. Tests should pin down that adding through a symlinked path and removing through the real path touch the same entry file. Removing a folder that no longer exists should still work, because it falls back to the absolute name.